The RotFan and AimFan bullet families each keep their own near-identical bullet record, and the aimed family table is templated on whichever record it drives. I want both groups to share one aimed bullet record so the aimed engine is written once, not stamped out per record type.

Today RotFanBullet carries emitClock, a headingDeg word the rotated draw writes, position, aim delta, spawn point, heading, speed and active. AimFanBullet has the same fields except it keeps an animFrame cell where RotFan keeps headingDeg, and the order differs slightly. Because the two structs are distinct types, AimedFamily has to be a template, and both family tables instantiate it separately. Rather than keeping the template and pointing it at a common base, I am folding both into one AimedBullet in a shared header and making RotFanBullet and AimFanBullet aliases of it. The pool macros and the Plain row builder then keep compiling unchanged, and AimedFamily can drop its template parameter. The shared record has to hold both the degrees word and the animation cell. MuzzleAimBullet keeps its own layout.

Other code follows. The RotFan and AimFan family tables become plain AimedFamily arrays. The AimFan source now needs its own includes for the blit, contact, player-state and aim-rule code, probably because the engine header stops pulling them in. Another source needs aimfan_data.h added. Any code that depended on field order or sizeof of the old structs still needs a look. A test should confirm that the rotated and animated looks still draw the same frames, and that spawning, aiming and culling behave as before for both groups.